The chart series is gaining a Bollinger band and RSI6/12/24. The indicator pass over 10,000 daily bars has a budget of 0.5 ms. Its benchmark should cover the new indicators too, so that the budget still means the full pass. I also want to see, on its own, how much of the pass the band and RSI cost, so that a regression in them stands out.

The benchmark file states the 0.5 ms goal for the indicator pass as previous closes, MA5..MA60, MACD and KDJ. BM_IndicatorPass10000 keeps only KDJ_J alive. Now UpdateIndicators probably also fills BOLL_* and RSI* for every bar. Whether that holds still needs a look in UpdateIndicators. If it does, nothing in the loop reads the new fields, so the compiler could in principle drop their work and the timing would flatter the pass. I will add DoNotOptimize on list[0].BOLL_UP and list[0].RSI24 and extend the goal comment to name the band and RSI6/12/24 inside the same 0.5 ms.

I also want the share of the new work. The band sums squared deviations afresh for each 20-bar window rather than keeping a running sum, which costs more. So I add BM_BollRsiPass10000, which times UpdateBOLL and UpdateRSI alone. UpdateBOLL reads P20 as its middle line, so the fixture must run UpdateIndicators once before the loop, or the averages would be missing. Timing each indicator separately would add benchmarks without telling me more. The correctness of the values is pinned by the indicator tests, not here.